The single-instance activation server gives up too easily and trusts its clients too much. Once it is listening, it never notices if its socket file is deleted or replaced, or if the server stops accepting. After that, nobody can raise the running window, and a second copy wrongly believes it is the first. On the other side, a client can connect and just sit there, and many clients can hold connections open without limit.

Wanted: the running program stays reachable by its caption for its whole life. It takes the caption back as soon as it is free again. It closes idle connections and caps how many can be open at once. It reads only a short request. `listen()` still reports failure when another live copy owns the caption.

Today `listen()` takes a lock file next to the socket path and checks `isProgramRunning`. It then clears any stale socket, creates a `QLocalServer` and listens, and after that nothing more happens. If a cleaner removes the socket file, or the server stops after a failed accept, the program goes on running but `connectTo` finds no file, and a newly started copy takes the caption. `listen()` also returns false for passing problems, such as a lock it cannot get or a listen that fails, even though these may clear up later.

I want listening to be something the server keeps up, not a one-off step. I'll move the body into a `tryListen()` that says which of three things happened: listening, another owner, or unavailable for now. `listen()` returns false only in the other-owner case. In every other case it starts a `QTimer` that calls `keepListening` every `kWatchIntervalMs`. To notice a file that was removed or replaced, I'll record the socket file's inode with `lstat` and require `S_ISSOCK`. If the server is not listening, or the inode no longer matches, it tries again. I prefer this to a file watcher on a temporary directory, which is heavier and more fragile, and comparing inodes also catches a file that was replaced by another one with the same name. An empty `socketPath` has to be handled too: `connectTo` and `tryListen` should treat it as "no socket" instead of calling into Qt with it.

One subtle part is where the old server is closed. Closing a `QLocalServer` removes whatever file has its name, so if I closed it outside the lock, a dead server could delete the file of a copy that has just taken the caption. So the old server is deleted inside `tryListen`, under the lock, after `isProgramRunning` has shown that nobody live answers. Connections accepted from a server are children of that server, so replacing it would delete sockets that are still in use. To avoid that, each socket is reparented to the `ActivationServer`.

For the clients, each socket gets its read buffer capped at `kMaxRequest + 1`. It is added to `m_open`, oldest first, and when `kMaxConnections` are already open the oldest is dropped. A single-shot timer of `kIdleTimeoutMs`, with the socket as its context, drops the socket if it is still open; if the socket is deleted first, the timer does not fire. `drop()` only acts when `removeOne` succeeds, and it disconnects the socket from this object before `abort()`, so the `disconnected` signal cannot call back into `drop()` a second time. Once a line has been answered or refused, the socket leaves `m_open`, is cut off from this object's slots, and deletes itself on disconnect, so the idle timer no longer applies to it.

I'll also emit `activationRequested` last, after the reply has been written and the connection is closing. At present the signal goes out before `disconnectFromServer`, and a slot that raises windows or runs a nested event loop could run while the socket is still half handled.

The header needs the enum, the new members, the constants, `isListening()`, and updated comments. Tests should check several things. Deleting the socket file, or replacing it with a regular file, should bring the server back within the watch interval. `listen()` should still return false against a live owner. An idle client should be closed after about `kIdleTimeoutMs`. A ninth connection should evict the first. An oversized request without a newline should be dropped. "raise" and "restore" should get "ok" and emit the signal with the right flag, while unknown lines get no reply.